The main window has no way to see or edit the parameters of the selected patch or tone while the bank window stays open. Users want a Parameters panel that they can show or hide from the View menu. It should sit docked beside the bank windows and follow whichever bank window is active. Once there are panels next to the bank window, keyboard users also need a way to move the focus between the bank window and each docked panel. F6 should move forward and Shift+F6 backward, so that every control can be reached without a mouse.

Today CMainFrame builds its actions, toolbar and menus, and the View menu offers only the toolbar and status bar toggles. Other code may dock panels into the frame, the Library for one, going by its placement in the layout. Nothing shows the parameters of the selected entry, and nothing moves the focus between the MDI bank window and a docked panel. Tab can't leave the view, so the keyboard is stuck there. Besides its own, UpdateCommandUI refreshes the librarian's commands only. The new sound-maker object in the app (blend, mutate, similar) needs the same refresh, or its actions will never be enabled or disabled correctly.

I'll create a CParametersPanel dock widget in LoadFrame, right after CreateActions, and add it to the left dock area so it sits left of the bank windows, with the Library on the right. It starts hidden. The app restores the saved layout with restoreState only after every panel exists, so the panel has to be created during frame load for its state to be restored. For the same reason, the panel class probably has to set an object name, which restoreState needs to match a dock. That still needs a look.

The View, Parameters action is checkable. When checked it calls the panel's Open, and when unchecked it hides the panel. I could use the dock's own toggleViewAction in the menu instead. That would break the pattern of every command being an ID in m_Actions, reached through Action(id) and on(id, ...), and it would lose the Open behaviour. So I keep our action and connect the dock's toggleViewAction toggled signal to the action's setChecked. That keeps the check mark right when the user closes the dock with its title-bar button or when restoreState shows it. The action is made in CreateActions, before the panel exists, so the connection has to come after the panel is created. The lambda only dereferences the pointer when triggered, so that's fine.

F6 and Shift+F6 become ID_NEXT_PANE and ID_PREV_PANE actions, which call MovePaneFocus. The cycle order is the active bank view first, then the Parameters panel, then every other QDockWidget child. Only docks that are visible and not floating count. A floating dock is its own window, so it doesn't belong in this cycle. I find the current pane by testing whether it is the focus widget or an ancestor of it. If no pane holds the focus, both F6 and Shift+F6 go to the first pane. Otherwise I step forward or back, wrapping around the count. If there are no panes at all, I return early.

Setting focus on a dock widget itself often does nothing useful. For a panel, I walk its focus chain to the first descendant that is visible, enabled and accepts Tab focus, and fall back to the pane itself. The view takes the focus directly. The focus reason is Tab or Backtab to match the direction.

OnSubWindowActivated must also call FollowView(ActiveView()) so the panel tracks the active bank window, including when it becomes null. This has to happen before UpdateCommandUI runs. Tests should pin down several things. The panel starts hidden and the menu item starts unchecked. Checking the item shows the panel, and closing the dock clears the check. F6 cycles view, Parameters, then other visible docks and wraps around. Shift+F6 goes the other way. Floating or hidden docks are skipped. With nothing focused, F6 lands on the first pane. Switching bank windows makes the panel follow.